The score-entry screen's public interface mixes naming styles. The accessor for the check window and the signals for the participants request, finish confirmation and sheet display use snake_case, while the newer code around them uses camelCase. The names should follow one convention so that callers and tests read consistently.

form_main exposes info_window(), which returns the check window (nullptr until a check is shown). It also exposes the signals participants_requested, finish_confirmed and sheet_shown. NightFlow and its other collaborators already use camelCase, for example connectEntry, showEntryScreens, highlightSeat and seatsRead, and the abandoned signal has a single word, so only these four names are out of line. I am leaving the Cmd_* and menu_* slots as they are. Those names match the object names of the buttons and actions that the tests look up, such as "menu_input" and "Cmd_OK", so renaming them would break that correspondence.

This is a pure rename with no change in behaviour. Every use has to follow: the header declaration, the definition, the Q_EMIT sites, the comment that mentions finish_confirmed, the connects in NightFlow, and the test fixtures, including the night-flow, entry-finish and screen-position tests. Because connects use member-function pointers, any use I miss fails to compile instead of breaking silently. The existing tests already pin down the behaviour. They check that infoWindow() is null before a check and set afterwards, that it is hidden on finishing, and that finishConfirmed hands over the data.